The combo box and the edit control's MRU drop-down each carry their own copy of the logic that sends mouse-wheel and navigation-key messages to an open list. The two copies have to be kept identical by hand, and any fix made in one control can quietly miss the other. The forwarding behaviour should live in one shared place, with no change to what users see.

Right now TCustomDBComboBoxEh::ListOpenMessage and TCustomDBEditEh::MRUListKey forward messages the same way. A WM_MOUSEWHEEL goes to the list through Perform. If the result is zero, the message is left for the editor. Otherwise that result is stored in Message.Result and the message counts as handled. A navigation key, once IsListNavigationKey accepts it, goes through Perform and always gets Message.Result = 1. The logic is tiny, but it is exactly the kind of thing that drifts between copies. I'll move both paths into a shared header with two helpers that take the list control and the message. Each caller then returns the helper's result.

The helpers have to match today's behaviour exactly. A zero wheel result still returns false, so the edit can scroll itself. A key is still reported as handled whatever the list returns. The guard checks on listVisible_, DroppedDown and the null list pointers stay in the callers, and so does each control's own Enter/Escape and shortcut handling. A test should check a wheel that the list declines, a wheel that the list consumes (with its result passed through), and a navigation key on both controls.